The live options are listed twice: once in the start-options parser, which keeps its own names for the window's connect options and the one flag, and once in the command-line parser, which parses them. The two lists can drift apart, so an option added to one is silently missing from the other. Both should take their live options from one shared definition.

Today ParseStartOptions recognises the live options with two local constants. kConnectValueOptions holds --connect, --record-dir, --init and --reconnect-after, and kConnectFlag holds --kiss-exit. The command-line side has its own TakesLiveValue and ParseLiveOption, which also accept --duration, --idle and --status-every. A shared table is coming, with FindLiveOption telling whether a name is a live option and whether it takes a value. It marks the last three as unattended-only, so ParseStartOptions asks with unattended false and keeps exactly its current set. I keep kConnect apart because --connect is the source, not a live option, and it still sets the connect flag. A flag is now any found option without TakesValue, not just --kiss-exit, and it is still pushed with an empty value. A missing value is still left for ParseConnectArguments to report.

A test should pin down that --duration, --idle and --status-every are still not live options at start, that --kiss-exit goes into Connect with no value, and that --record-dir, --init and --reconnect-after take their value as before.